The section picture in the current-code design dialog shows only the bars and the outer hoop. It leaves out the inner hoops and single ties of the chosen stirrup. The picture should show them as the drawing will, so the user can check the stirrup layout before writing the drawing.

CurrentCodeSectionView now stores b, h, cover, the stirrup diameter and the layout through showDesign. In paintEvent it draws the outline, then one green rectangle inset for the outer hoop, pen width max(1, stirrup_ × scale), then the bars. Nothing carries inner legs. The report side is gaining innerStirrupPieces, which returns StirrupPiece polylines (x = v, y = u, centre lines, with a closed flag). I will reuse those pieces rather than work out the hoop geometry again in the widget. That way the dialog and the DXF cannot disagree.

I will add a setter that takes the pieces by value and moves them into an inner_ member. showDesign clears inner_, so a new section never shows stale hoops from the previous one. The caller sets the pieces after showDesign. I will draw them inside the existing stirrup block with the same pen. Each point goes through toWidget(p.y, p.x), matching the x = v, y = u convention, closed pieces as polygons and open ones as polylines. A test should check that showDesign resets the pieces and that a tie is drawn open.